Editors get no help with scenario files today. Mistakes in a line file (NAME_linea.txt) or a train file (NAME_NUMBER-.txt) only show up when the user runs the check command by hand and reads its output. I want the tool to serve editors directly as a language server over standard input and output. It should report errors and warnings at their fields as the user types, and offer hover, completion, an outline and quick fixes. It must never write to disk. This lets people catch mistakes while editing rather than afterwards.

The command table kCommands lists each subcommand with its usage, a one-line summary, its full help and its runner; help and --help are built from it. The table currently ends with serve and then help, and has nothing an editor could start. I am adding an lsp entry just before help, pointing at a new run_lsp, with --stdio as its only option. Editors pass --stdio by convention, so I accept it even though stdio is the only transport. Diagnostics should come from the same checks that check runs, done in memory. Each file is paired with the other file in its folder, taken from the open buffer if there is one and from disk otherwise. That way an edit to one file updates the diagnostics of the other.

Edge cases. An open buffer is text, so I convert it to Windows-1252 the way --encoding utf-8 does, but a file read from disk is used as it is. Standard output must carry protocol messages only, so nothing else may print there. The exit status is 0 after shutdown followed by exit, 1 for an exit without shutdown or for end of input, and 2 for wrong usage. Tests should cover Content-Length framing, diagnostics on open and on change, buffer-versus-disk pairing, the encoding conversion, the exit codes, and that help lists lsp.